Tests build up a unit sheet's base figures by assigning each field on its own line. That is long, repetitive and easy to get wrong, and a forgotten field goes unnoticed. Tests should be able to state all eleven base figures in one short, order-checked call.

Today each test writes BaseFire, BaseMelee, BaseEvasion and the rest one by one. In the Sheet test this takes ten lines, and BackpackCapacity is never set there, so it keeps whatever value the fixture starts with. The test kit already has BaseFigures, which reads the eleven figures in a fixed order: fire, melee, evasion, armour, durability, power, punch, sensor, CP, backpack capacity, price. The natural fix is a writing counterpart, SetBaseFigures, that uses exactly the same order. Then reading and writing stay symmetric, and one comment documents both.

The helper maps the values onto an array of field pointers. It throws a logic_error if the vector does not hold exactly eleven values, so a short or long list fails loudly rather than leaving fields unset. The catch is ordering. Sensor sits eighth here, while the box-text order puts it fourth, so callers must reorder their values. In the Sheet test I now also pin the capacity at 5. I need to check that the expected box texts still agree with that. The UnitFile round-trip test converts the same way.